The result window opens wherever its stored position puts it, as if on a 1024 x 768 screen, rather than in the middle of the classroom's actual screen. Also, when a journal line arrives and the result grows while the review is open below it, the review covers the new notes. Both should look right on any screen.

In ShowResult I lay out the notes, then show, keepOnScreen and raise, so the window keeps whatever position it had. I want to centre it on the desktop just before show(). I also want keepOnScreen to stay as the next step, because it still clamps the window if centring alone leaves it partly off the available area. The second problem is in keepOnScreen. When the clamped rectangle equals the frame it returns early, and then it never reaches placeBelow(m_static, this). That is exactly what happens when the result only grows in height, for example when setJournalLine or setJournalMark add a line. So the review stays where it was and overlaps the notes.

I will move the window only when `to != frame`, but always re-place the review below when review is set. The test should open the review, add a journal line and mark, and then check two things: the review's top is below the result's bottom, and the mark fits inside the result. A second test should check that the frame centre sits within a few pixels of the available area's centre. That tolerance allows for a frame a window manager may not have drawn yet.